Label and card sheets do not print the number of rows they actually have. A sheet whose bottom margin is deeper than a pitch should stop after its last real row and go on to the next sheet. A sheet that gives no row count should fill as many rows as its paper holds. Page Setup should accept a sheet exactly when every one of its rows fits on the paper.

Today the row count comes from `LabelSheet::labelsPerSheet`, which is max(across,1) × max(down,1). It takes no account of the paper, so a `down` of 0 counts as a single row. `labelRect` wraps on that count, and `placeLabels` is documented only as laying labels out across then down and hiding `rowGapBand`. Nothing ties the rows on a page to the paper. So a CARD-10 sheet with three rows, two across and a big bottom margin should print six cards and then four on the next sheet. With no row count it should print all ten, because five rows fit. I want one answer for the rows a sheet prints: `rowsOn(paperHeight)`, which is `down` capped by the rows that fit, or just the rows that fit when `down` is 0. `labelRect` and the labels per page are then derived from it, and Page Setup and placement judge by the same rule.

The fit uses the same step as `labelRect`, so a pitch smaller than the label steps by the label. The division can land a hair either side of a row that ends exactly on the paper's edge, so I correct it by testing whether the last row ends past the paper. The result is capped so it cannot wrap. The paper is measured in the sheet's own unit, so ten 1584-twip rows fit on Letter in millimetres but not in inches. `placeLabels` should size `rowGapBand` to the gap between rows rather than hide it, and its comment has to say so. The comment's existing note, that the gap is the engine's row spacing, still stands. Callers of `labelRect` need the paper height. The tests cover RTN-80 at 20, 21 and 22 rows, the millimetre and inch cases, and the card pages at 6+4 and at 10.